The best correction mode's weights (edit costs, the frequency prior, the cut cost, the sound-alike bonus and so on) are fixed constants. Their comments say they were tuned on the development pairs with the quality tool, but that tool can only measure a mode. It cannot look for better values. So every retune means editing constants, rebuilding and rerunning by hand. I want the quality tool to accept `--tune`, search those weights against the development misspellings for more first suggestions right, and print progress and the final values. A newly added proper-noun weight should be tunable along with the rest.

Right now the quality tool builds a Querymend for each mode and reports top-1, top-3, exact and clean kept on the dev pairs and queries. The best corrector reads its weights from constexpr values scattered over two files: kCostWeight, kRankOffset, kUnrankedRank and the others in the corrector, and kSubstitute, kVowel, kDoubled, kMark and the others in the error model. Its constructor takes only the engine. Nothing outside can change a weight without recompiling, and that is what blocks any automated search.

The first step is to make the weights data. The corrector gets a RankWeights struct holding an EditWeights for the error model plus its own ranking values. It takes that struct through its constructor, with a default argument, so existing callers keep the current behaviour. The defaults must equal the old constants exactly: 4.0, 30.0, 120000, 3000, 1.0, 0.4, and 0.4 per letter in maxCost. typoCost and substitution then take the edit weights as a parameter. A new properNoun weight penalises a capitalised word offered for a typo typed in small letters. I then build BestCorrector directly in the tool from the component's engine. engine() is probably non-const, so a const_cast is needed there.

For the search I use coordinate descent rather than a grid. There are nineteen knobs, so a grid is out of the question. Each pass tries one knob at a time at factors 0.7, 0.85, 1.15 and 1.4 of its current value and keeps a change only if the score strictly improves. The pass runs twice so that knobs can settle against each other. Multiplicative steps suit the wildly different scales involved: rankOffset is around 30, unrankedRank around 120000, and the edit costs are below 2. An additive step would be meaningless across all of them. A weight at zero would never move under this scheme, but none of the defaults is zero. I leave customRank out because it only matters for dictionaries without ranks, which the dev pairs probably do not exercise.

The score is top-1 plus 0.3 times top-3. Top-1 is the goal. The top-3 term breaks ties and rewards moves that push the right word closer to first, because top-1 alone is a coarse integer and flat stretches would stall the search. Comparisons are lower-cased, as run() does. Rows with fewer than two fields are skipped. I print each accepted change with its top-1 and flush stdout, since a full search evaluates the pairs many times. At the end I print every knob.

On the command line, --tune takes no value. It ignores --mode and --misses, runs only the tuning and then returns 0. It sits inside the existing try block, so qm::Error is still caught. The usage line and the header comment both need the flag. The search only looks at dev pairs, not the typed queries, so it can overfit. Its output is a starting point to copy into the defaults, not something the tool applies on its own. Whether rebuilding a corrector for every evaluation is cheap depends on how CandidateIndex::forDictionary behaves, and that still needs a look.

A test should pin down that the default-constructed weights reproduce the old best-mode results unchanged, apart from whatever properNoun deliberately shifts. It should also check that pairScore with the defaults reports the same top-1 count that run("best") prints.